After the engine starts, the scan ranges can be gone through more often than once per inquiry period. Passes can also be queued back to back when one that has not begun yet would already cover the request. Each range should be swept about once per period, without redundant repeats.

Today the receive loop calls `scanner_.startPass` whenever `quickInquiries_` is 0 or 10, so pass starts depend on the quick-inquiry counter instead of elapsed time. In `Scanner::startPass`, a call made while a pass is running always sets `again_`, even when the running pass has not advanced into any range or offset yet. I plan to gate the pass on time since the last one, at nine tenths of `inquiryPeriodMs`. I will seed `lastPass_` one period back at start so the first inquiry still starts a pass. `again_` will only be set once `rangeAt_` or `offsetAt_` has moved past zero.

The change in this test file is only a formatting touch-up. I re-wrap the `v6` argument list for `set-ip` with `--ipv6`, `--ipv6-prefix` and `--ipv6-gateway` to the formatter's aligned columns. The values and the `QCOMPARE` expectations around it stay exactly as they are. The point is that the set-ip checks keep passing unchanged. A test pinning how often passes start during the quick inquiries would probably be worth adding separately.